The model tests do not cover what happens when something still holds a reference to an object that is being removed. A destroyed session should stay readable until its last holder lets go and then be freed on the next cleanup pass. An unlinked window should stay findable by id while held. Without a test, a regression here could free memory that something is still using.

The fixture already exercises shared window references and index allocation. It does not cover the lifetime contract for an object that has a temporary reference at the moment it is removed. From the calls available, session_destroy with a held ref should make session_exists false. It should also leave the session in model().sessions_destroyed after session_free_pending, with its name intact. The linked window should drop to one reference, the test's own, and window_by_id should still return it. I only add a test; the behaviour it pins down probably already exists, though the exact reference counting still needs a look.

The test should fix the ordering. Dropping the window's last ref removes it from the index right away, so window_by_id returns nullptr. Dropping the session's last ref does not free it immediately: sessions_destroyed keeps its one entry until the next session_free_pending, which then empties the list. That deferred free is the key point. An implementation that freed inside session_unref would break callers that are still on the stack.